The host does not reliably give up on a call to the extension that never answers: a newly opened call can be missed by a sleeping worker until something else wakes it. Callers also need a way to wait until no call is under way, even while other work is still scheduled for later.

Today every place that calls the extension (listings, fetches, sync anchor and change requests, creations, changes and deletions) opens its entry in `m_calls` directly. The worker probably sleeps until its next known due time, so a fresh call's deadline can go unnoticed and the give-up callback fires late or not at all. I route every open through one private `openCall` that opens the entry and then calls `wake()`. One helper beats adding `wake()` at each site, where a new site could forget it. Since `wake()` takes `m_wakeMutex`, I still need to check the lock order at each call site.

`waitUntilIdle` waits for all work, including work that is only waiting for its time. So I add `waitUntilQuiet`, which waits on `m_changed` until the host stops or `m_syncRunning` is false, `m_listings` and `m_fetches` are empty and `m_operationsInFlight` is zero. It only returns if every path that changes these state members notifies `m_changed`, and that needs a look. Tests should pin down three things: a silent call is given up at its deadline even while the worker sleeps, `waitUntilQuiet` returns while a retry is pending, and a sync whose just-fetched anchor expires at once stops instead of looping.